When the desktop window and the command-line tool open the same data folder together, nothing stops both of them from writing its service files, so one can overwrite or corrupt the other's work. The window should notice when another program already holds the folder and ask the user what to do. If the user wants to go on, it should work read-only: say so in the title, turn off imports, and write nothing to the folder, even on exit. Otherwise it should not start. The window's tests need to pin this behaviour down.

The window test suite starts each Session from a copy of the build's data. Session::CopyData copies every file it finds in the source folder into the test's own data directory. Once the window and the CLI share a lock file in the data folder (kLockFile, from core/folder_lock.h), that copy is a problem. Another program, such as a developer's running window or a CLI run on the build's own data, may hold a lock in the build folder, and the copy would bring that lock into the test folder. Every test would then start as if another program held its folder. So CopyData has to skip the file named kLockFile, and the CLI test's CopyStarterData does the same.

The new test, aDataFolderAnotherProgramHolds, takes the lock itself with a CDataFolderLock named "telvarion-cli" before the window starts, and checks that Take() returns Taken. It then runs twice, once with the question answered Yes and once with No, using CAnswerer. In both runs the first message must name the holder, containing "программа telvarion-cli". With No, Start() must return false. With Yes, Start() must return true, and then:
- the frame title ends with " [только чтение]";
- ImportOrvo and ImportLocal are disabled;
- the ORVO documents are still loaded, which shows that read-only still reads.

The important check is that nothing gets written, so I take a byte snapshot of every file in the data folder before the start and compare it after the Session is destroyed. To tempt a write, I set bSettingsChanged and add a recent ORVO number, because the shutdown path would normally save these. The snapshot also covers the lock file. Our own lock stays in place, and the window must not add, replace or remove any lock of its own.

One edge case needs care. The Session's temporary dir normally removes itself when the Session is reset, and that would delete the folder before I can compare it. So I turn off auto-remove, keep the path, compare, and then remove the folder myself. The CDataFolderLock object outlives the reset within each run, so the holder is still present while the window shuts down.

Outside this file, the window's start-up and save paths still need to check the lock and honour the read-only state. I will probably also need to check that Session::Start reports a refusal as false rather than failing some other way.